Sorting the key arrays puts "Straße" in the wrong place. The case-insensitive comparison expands "ß" to "SS", so "Straße" lands before "Strat" as if it were "STRASSE". Keys with a sharp s, or any character whose upper case is longer than one letter, should keep that character as a single letter that sorts after "z". The companion arrays must still move along with their keys.

Today sortKeyArrays compares keys by calling QString::toUpper on both sides, in the two-element case, when it builds the partition string, and in both scanning loops. toUpper applies full Unicode case mapping, so "ß" becomes "SS". The string gets longer and sorts as if it were spelled with a double s, which puts "Straße" ahead of "Strat". I want each code point upper-cased on its own with the simple one-to-one mapping. QChar::toUpper on a char32_t does that. Where no single-character upper case exists, as with "ß", the character keeps its own form, and its code point then sorts after the ASCII letters. I iterate over toUcs4 and append through QChar::fromUcs4, so characters outside the BMP come through as surrogate pairs and are not split. I am not switching to locale-aware collation, because that would probably reorder far more than this one case.

The helper has to replace toUpper in every comparison, including the partition string. Mixing the two mappings would break the ordering the partition loops rely on. A test should sort "Straße", "Strat", "strasse" and "straßE 2" and pin the order strasse, Strat, Straße, straßE 2. It should also check that c1 follows the keys.